In a generated HTML site, a game whose category is spelled the way an old 8-bit data file spells it (for example "Café Games") gets links that do not match the name of the group page actually written. Every link between game pages and group pages should resolve.

Today each link to a group page asks the namer again. `AppendGroupLink` calls `names[kind].HrefOf(value)` with whatever string the caller holds, and the game page's `GroupValue` asks with the raw detail string such as `d.Category`. The group page itself is named from the entry's `value`. When those strings are spelled differently, as an 8-bit name probably is against its converted form, the namer hands out two different names. The "~2" suffixes also depend on the order of asking, so asking repeatedly is fragile. Converting spellings at every call site would still leave that order problem.

Instead I ask once per game, from `entry.value`, in the order the page shows the groups. I keep pointers to the namer's names, which stay put for its life, in the entry. `AppendGroupLink` then takes an optional href and falls back to `HrefOf` only when it is null. The test should add a Latin-1 category game and check that the site has no broken links.